The line scanner is private to the database check, yet other readers need it too, and one that already has what it wants cannot tell it to stop. It goes on reading the rest of the file. The scanner should be shared from the lookup side, and a reader should be able to end the scan early.

Today WordSearch includes LineScan from dbtool. Its Pieces callback returns void, so every piece of every line reaches the reader and the scan always runs to the end of the file. I am moving LineScan into the lookup area under the plain zornalit namespace and making Pieces return bool. A false answer ends the scan as the end of file would: the scan resets its chunk state, marks itself at end, and reads nothing more, not even the rest of the current chunk. I check the piece before counting the line, so a stopped line is never handed back. Dropping ReadAhead for a direct device read fits the move, since a separate read thread gained nothing.

WordSearch's lambda needs the whole line, so it just returns true, and its include becomes lookup/LineScan.h. Other includers such as DatabaseCheck and the LineWords test need the same update. Tests should pin that a stopped scan stays at its end without reporting failure, that the device is not read past the chunk holding the stopping piece, and that short reads give the same lines.